The schedule change journal tab reads the month-file flag and the current group's data through loose global variables from the old globals header. The other result tabs and their tests are moving to a single core state object, and this tab should do the same. Its behaviour must not change. It shows the "not yet formed" caption when there is no month file, and it ignores double-clicks in that case. Having one owner for this state makes it easier to reset in tests and easier to trace.

Right now this journal frame includes core/globals.h and reads the free variables Нет_файла_данных_месяца and Данные_текущей_группы directly. Отображение_вкладки_журнала_изменений_графика uses the flag to choose between the "Объединенный график разных групп на этот месяц еще не сформирован" caption and the normal table title. The row-filling loop passes the current group data into Тексты_строки_журнала to build each row's eight cells. Таблица_журнала_изменений_графикаDblClick returns early when the flag is nonzero, before it toggles a mark or writes the journal. Neighbouring tabs and their tests now go through core/core_state.h and the Состояние_ядра object. If this file keeps using the old names, it either won't compile or it will read different storage than the tests set.

I'm doing a mechanical switch. I swap the include for core/core_state.h and qualify the three uses as fields of Состояние_ядра. I keep each condition exactly as written: "!= 0" stays "!= 0", so any nonzero value still means there is no file. Adding accessor functions or passing the state in as a parameter would break from how the sibling frames are being converted, so I follow their field-access form. This frame uses nothing from the results-specific state, so I don't need results_state.h here. The journal helpers, Журнал_открытого_месяца and Записать_журнал_открытого_месяца, probably read the month location from core state internally. That still needs a look, but those call sites don't change here.

A test for this tab should set Состояние_ядра.Нет_файла_данных_месяца to 1 and check the caption. It should also check that a double-click then leaves the journal untouched. With the flag at 0, filled rows should come from Состояние_ядра.Данные_текущей_группы.